Tests have no way to make a fault happen at a chosen point inside a station-name reading: after the connection is made but before the transaction starts. The database's worker threads also carry no recognisable name in the system's thread list. Both are wanted so that failure paths can be tested deliberately and the threads can be told apart when inspecting a running process.

Today each worker's run opens an OfficeDatabase and works through its jobs on that one connection. readStationNames posts a job that connects, starts a transaction and walks forEachStationName. There is no seam between connect and startTransaction, so a test cannot, for example, drop the server or abandon the call at exactly that moment. I add a stored std::function on OfficeDatabaseThread that tests set, and readStationNames calls it right after connect when it is set. Hooking on the thread object keeps OfficeDatabase untouched, where a mock of the database would reach much further. I copy the hook into the posted lambda by value rather than reading the member from the worker thread. Setting it later, or abandoning the call, then cannot race with a job already queued.

Naming the thread comes from calling pthread_setname_np on itself at the start of run, with a constant in the header. That needs a pthread.h include. Linux limits names to 15 characters plus the terminator, and the chosen name fits. A test should check that the hook runs on the worker thread before any transaction, and that a throw from it surfaces as the reading's failure. Whether a throw lands in the reading's catch still needs a look.